Tests can list the contents of their own scratch folder, but not of any other folder. Listing a folder that does not exist should give an empty result, not throw. Tests also need a way to set an environment variable for their duration and have it restored afterwards, so they don't leak settings into each other.

Today `ScratchFolder::entries()` walks `path_` with a plain `directory_iterator`, so it only covers the scratch folder itself and would throw if the folder were gone. Tests that want to inspect some other directory, probably one a program under test creates from an environment-variable setting, have nothing to use. I'll pull the listing out into a static `entriesOf(folder)` and keep `entries()` as a one-line call on `path_`. I'll pass an `error_code` to the iterator so a missing folder yields an empty, sorted vector rather than an exception. A test should pin down both a populated folder and a missing one.

For the environment, I want an RAII guard rather than bare `setenv` calls in tests, because a failing assertion would otherwise leave the variable set. The constructor remembers any prior value in an optional, and the destructor restores it, or calls `unsetenv` if there was none. I'm deleting copying so the restore cannot run twice. This relies on POSIX `setenv`/`unsetenv`, which needs `<cstdlib>` in the source and `<optional>` in the header.